When a RIFF palette file holds more than 16 colours, importing it takes the first 16 and warns that the rest were dropped. Other formats should keep that warning, but RIFF palettes should be taken without one. The help text, the fuzz harness and the hand-written palette tests need to agree on this.

Today the reader returns a warning of the form "<summary>: the first 16 were taken" for every format whenever a file holds more than 16 colours. The hand-written palette test expects that text for every case, and the fuzz harness requires the warning to be empty exactly when the summary reports 16 colours. The wanted behaviour makes RIFF an exception, so the reader probably needs an early return or a format check where it builds the warning. That part still needs a look in the reader itself.

I keep one parameterised test rather than splitting RIFF into its own suite. It asks PaletteFormatOf for each file's format and expects an empty warning for RIFF and the existing text for the others. The colours and DescribePalette's summary stay checked the same way, so a RIFF file must still yield its first 16 colours and its full description. The fuzz invariant changes to require an empty warning for RIFF, and the import footer text gains a note that a RIFF file gets no warning.